Today, importing a file of hourly values or river-database values can only hand the main window a single annual series. Users studying several durations at once (1 hour, 2 hours, low-flow such as the 355-day flow) have to import the file again for each one. The main window should keep the whole duration table. It should let the user switch between durations from a menu, and the caption should show which duration is on screen.

AppState now holds the loaded study, the comparison and the editor buffers, but nothing that records a set of series belonging together. The import dialog's handover, ImportShowSeries, takes one SeriesData and an axis title. Once it returns, the other durations built from the same file are lost. I want the state to keep the table itself. That means the file it came from, the column labels ("1h", "q95"), the human-readable names for the menu and caption, a per-duration axis title (empty when unknown), one SeriesData per label, and the index of the one currently loaded. I keep this in the state, not in the dialog. The dialog closes, and the menu has to keep working after that. Re-analysis and redraw go through state_ too.

The edge case that matters is a loaded series that no table produced. An ordinary file load must not leave a stale table claiming to be shown. So `shown` defaults to -1, and `loaded()` checks that it is non-negative and within `series.size()`. The caption code uses that test to append the duration name instead of the "built" origin text. Whatever loads a plain file probably has to reset `durations` and hide the menu; that still needs a look. Adding QList and QStringList includes here keeps the header self-contained. Tests should pin down `loaded()` at -1, at the size boundary and on an empty table, and that choosing a duration updates `shown` and the caption.